Topology discovery always runs kubectl against the default cluster and lists pods everywhere. It also asks for the node list, node stats summaries and exec into pods, even when the credentials lack those rights. Discovery should target the chosen cluster, scope pods to the target namespace when one is set, and skip requests the access does not allow.

Today discoverTopology runs cmdListNodes() and cmdListPods() with no cluster or namespace. nodeRecord always fetches cmdNodeStatsSummary for every node, and recordTargetPod calls inspectPodJVMConfig whenever the pod has a JVM config, which execs into the pod. With restricted credentials each of these fails. So I'm threading a KubeAccess through the declaration, defaulted to {} so existing callers keep compiling. Its target feeds every kubectl command, and its permissions gate the node list, stats summary and exec calls before they are made. The pod listing takes cfg.TargetNamespace. I gate each call rather than letting it fail and parsing the error, because with ListNodes denied nodeList just stays empty. The pod pass presumably still creates node entries keyed by NodeName.

The sampling timeline needs the same access: probeJavaPIDs is gated on PodExec, and top metrics take the namespace. The doc comment has to describe the namespace scoping and each skipped request. Tests should pin a denied permission to no corresponding command and the target flowing into every command.